While an update runs, the dialog shows only a progress bar, so the user cannot tell what stage the update is in or how long it will take. Below the bar, the dialog should show the current stage in words and an estimate of the time left. The estimate should keep counting down smoothly between reports from the update.

The dialog today has a set of item IDs (the device text and list, the refresh button, the bar). The worker thread talks to it through WM_APP messages, such as WM_RUN_RECORDED, which it sends once the run's record is complete. Nothing carries a stage name or a time estimate, so the user only sees the bar fill. I need a new static control under the bar, ITEM_TIME_LEFT, and a new message, WM_TIME_LEFT. The message carries the milliseconds left in WPARAM and the stage text in LPARAM. The text pointer is only valid during the call, so the worker has to send the message synchronously, and the dialog has to copy the string rather than keep the pointer. I let the dialog count down on its own, probably with a timer, instead of having the worker post every second. The worker only knows estimates at stage boundaries, and it should not have to wake up just to repaint a clock.

A null LPARAM means the run has ended. The dialog then stops its countdown and clears or hides the line. I pick WM_APP + 10 to leave room after the existing messages, and I still need to check that nothing else already uses that value. The countdown must clamp at zero rather than go negative when the estimate runs over. The dialog resource needs the control with ID 310, and the worker needs to send the message at each stage and at the end. Tests should check that the text is copied, that a null LPARAM stops the timer, and that zero and overrun estimates display sanely.